The settings editor can crash the installer on a hostile or corrupted settings XML file. The XML library recurses once per nested element, so a GUI config nested many thousands of levels deep can exhaust the stack inside the call that sets an item's text. Such a file should be refused the way a file that fails to load is refused: left byte-for-byte unchanged, no leftover temporary file, and the installation step carries on with its other settings. A file cut off in the middle of a UTF-8 character should also be refused without being touched.

Today `SetXmlFileItemtext` reads the settings file, hands it to the XML library, finds the named element under the expected root, replaces its text and writes the result back through a `.new` file. When the document does not load, for example because it is malformed, has the wrong root or lacks the element, it returns FALSE and the file stays as it was. `Change_configs` relies on that and skips any file it cannot edit. The gap is that nothing limits what the library has to walk before it decides whether the file loads.

The library recurses once for every element it enters, so recursion depth follows nesting depth, and the file controls nesting depth. A file with 100000 nested `<a>` elements, closed or left unclosed, will probably overflow the stack while loading, and that kills the process rather than returning an error. The input has to be bounded before it reaches the parser.

I plan to check the raw bytes before parsing. A file longer than `kMaxSettingsXmlBytes` is refused, and so is a file containing more than `kMaxSettingsXmlMarkup` '<' characters. Every element that opens costs at least one '<', so the '<' count is an upper bound on depth, however comments, CDATA or odd markup are arranged. I could track depth myself or look for a depth option in the library, but a depth tracker would mean half-parsing tag syntax by hand, and a library option ties the fix to one version. Real settings files are small and flat, so a conservative count costs nothing in practice. Both constants belong in `install/engine/settings_files.h` so that the test can build its cases from them instead of repeating magic numbers.

The boundaries are what matter. A file with exactly the maximum number of '<' must still parse and be edited, and one more '<' must be refused. In the test's builder, the frame around the nesting holds three '<' before it and one after, and each level adds two, so the deepest allowed nesting is `(kMaxSettingsXmlMarkup - 4) / 2`. The test asserts the '<' count of both boundary cases, so an odd limit or a change to the frame shows up as an assertion failure rather than a silent mistake. I also want cases for the unclosed deep file, for a shallow file padded with spaces past the byte limit (which tests the size cap on its own), and for a file truncated in the middle of a UTF-8 character. That last one should be rejected by the load just like the existing malformed case.

For every refused case the test should compare the file's bytes with what was written, and it should check that no `.new` file is left behind, so the refusal happens before anything is staged. For the accepted case it should read the element back and find "0".

Finally, the refusal has to behave well in the real step. With the language set to Chinese, I put the 100000-level file in as the GUI config and expect `Change_configs` to still return true, the GUI file to be unchanged, and the language ini to still get `CHINESE`. That shows the deep file is skipped like any unloadable file and does not abort the rest of the configuration.